Two plain structs that describe a situation, the one for what a write to a path finds there and the one for what is being dragged over the entry grid, use lowercase field names (kind, path, mode, uid, gid). Other state structs in the project use capitalised members, such as Table, Links and Ui. These two should follow the same convention so that every field access reads alike. The behaviour of atomic writes, target inspection on POSIX and Windows, and grid drag and drop must stay exactly as it is today.

In its constructor and commit(), AtomicFile reads target_.kind, .path, .mode, .uid and .gid. Special targets are opened for writing in place. Everything else gets an unnamed or named temporary file. A replaced regular file is flushed and has its owner copied before its mode is set, linked if needed, and renamed over the path. Nothing in that logic needs to change. The only problem is that the WriteTarget fields are lowercase while the rest of the code, for example c.Ui, s.Table.Links and c.Fs, capitalises members.

Capitalising the fields brings a complication: a member named Kind inside a struct that also declares an enum class Kind is ambiguous. One option is to drop the enum and use plain integers. That would lose type safety, so I am renaming the enum instead. For WriteTarget it becomes Found, which describes what the path turned out to be. For DragSource the same clash arises, and there the enum becomes From with a Kind member. After that the field order and defaults stay put. This matters because MemoryFileSystem builds a WriteTarget by aggregate initialisation from {kind, path}, and that depends on the order.

The edits are mechanical renames spread across several places: AtomicFile, the POSIX and Windows inspectTarget, the Windows setMode comment, the memory test filesystem, the drag handlers, and the PosixFiles test, which aliases the enum as Kind. It is probably worth grepping for any remaining ".kind" or "Kind::" uses. No new tests are needed. The existing test comparing t.Kind and t.Path for a link chain, a dangling link and a FIFO already pins the behaviour down, and everything compiling is the main check.